Every test that needs a server which accepts a request and then never answers builds that reply by hand. It starts from an ok reply with some throwaway body such as "x", "never sent" or "late", then sets its fault to Silence. Some suites wrap this in their own local helpers. The bodies are never sent, yet they suggest the content matters, and each suite spells the idea differently. The wanted outcome is one clear way to ask the test server for a silent reply. Every test that stalls a download or ping should use it, so that the intent reads at a glance.

Today the download flow tests hold several near-identical blocks that build a stalled reply. secondActivationWhileBusy, blankFileNameDoesNothing, progressMovesBarByRoundedPercent, earlierFetchDoesNotMoveNewBar and oneHandlerAtATime each create a Reply from FaultServer::ok with a dummy body, mark it Fault::Silence, and hand it to setReply or setDefaultReply. Suites elsewhere do the same thing in slightly different forms. One starts from a default-constructed Reply. Others go through local helpers like faulty(...) or with(...). The body passed to ok is dead weight, because a Silence fault means nothing is ever written back. A reader still has to work out that "second" or "never sent" has no effect.

I plan to add a static factory on FaultServer next to ok, status and redirect. It will return a Reply whose only setting is fault = Fault::Silence. It will not start from ok, since that would carry an irrelevant body along. Starting from a default Reply matches what the upload test already did, and it states exactly what the name promises. I considered a general helper that applies any fault to any reply, as the local with and faulty helpers already do. But silence is the one fault these tests reach for again and again, and for it the body never matters. A named constructor documents itself better, and a short comment in the header can say that it accepts the request and never answers.

Once the factory exists, every call site moves to it: this file's five tests, plus the upload, adapters, accessibility, fault server self-test, HTTP transfer and downloader network suites. Whether the local faulty and with helpers are still used anywhere else still needs a look after the switch. If they become unused, they should go, or the build may warn.

The behaviour under test must not shift. The server should still accept the connection and hold it open. silenceNeverAnswers in the fault server tests already checks that a raw GET connects and gets nothing back within its wait. serverGoesAwayWithOpenConnections checks that a held request is counted and then cleaned up when the server is destroyed. Those two tests pin down the factory's contract, so the other tests can rely on it without checking it again.